When a month ends, no monthly report appears. The day just rolls over to the 1st and the main window stays usable. The player should see the month's report window over a disabled main window, titled and printed in its lines' colours. Closing it should reset the month's sales and return focus to the next-day button.

The core already produces a month-end report: a `Raportti` with a title and `rivit`, each line carrying text, an indent and an RGB colour. The Qt UI has no way to put that report on screen. The report window only offers the low-level calls from the header's usage comment: `näytä`, `asetaOtsikko`, `tyhjennä`, `asetaVäri` and `tulosta`. I could have `QtUi` run that sequence itself, but it belongs to the window. So I give `RaporttiIkkuna` a single method that takes the core's `Raportti` and does the show, title, clear, set-black and print-each-line-in-its-colour steps. The header then needs the core report header, and `QtUi` only disables `Vorna` and delegates.

Closing through `Command1_Click` currently zeroes `Myynnit` and plays the click sound directly. I'll route that through the core's `SuljeKuukausiRaportti` so the month-end logic owns it. A test should set the day to 30 and the player name, then advance the day. It should check the report is visible, its title starts with the player's month-report heading, and the main window is disabled. After clicking `Command1`, it should check the main window is re-enabled, `Myynnit` is 0, and focus is on `Command[4]`.